Opening an image that has no-data markers is slower than it needs to be. When the display range needs no scan, as for a qube's rescaled band or an 8-bit image, the whole image is still read once just to count the marked pixels, and then read again to map it. Where a scan is needed, each sample is checked against the markers one call at a time. I want the marked-pixel count, the range and the displayed image to stay exactly as they are now, and the open to cost about one pass over the samples.

Today `create_image` runs `scan_source` whenever `marks.any()` is true, even when `need_scan` is false, only so that `scan.left_out` can become `i->marked_pixels`. Then `fill_display` reads every row again to map it. When markers are present, `QlScan::add` calls `ql_sample_mark` on every sample and copies the kept ones into a 4096-sample buffer before `add_values` runs. `QlScaler::map` works the same way for 32- and 64-bit samples: it maps everything, then goes back and asks `ql_sample_mark` about each sample. For 8 and 16 bits the table already maps markers to 0. So there is one extra pass when no scan is needed, and a slow generic test for every sample in the passes that remain.

My plan is to count the markers while mapping, because every pixel gets mapped anyway. `QlScaler::map` will return the number of markers it saw. `fill_alone` sums those returns. In `fill_display` the helper threads each keep their own count per range of rows and add it to one relaxed atomic, and the total goes into `*marked`. With that in place, `create_image` runs `scan_source` only when `need_scan` is true. The `one_reading` path already requires `!marks.any()`, so zero is the correct count there.

To make the per-sample test cheap, the markers need to be values of the host type, so they can be compared directly. The marks class gets a `sample_values<T>` that lists them. I will pad the list to `kMost` slots by repeating the first value, and `has` ORs seven equality tests together with no branch. For 8 and 16 bits a second 0/1 table beside `lut_` says which entries are markers, and the map loop adds from it as it goes. For 16-bit scanning I write the min/max loop without branches so it can be vectorised: a marker is replaced by the far end of the type's range, so it cannot move the result. For reals the existing rules stay: non-finite values are skipped, and for signed single precision the fill limit still applies. For wide integers the `scan.any` seeding stays. I keep the per-sample `ql_sample_mark` route as a fallback for the case `sample_values` reports as -1, a double sample matched at single precision, because no list of doubles can express that match. When the list is empty (n == 0), no sample can be a marker and the plain paths run.

I will also fold the 32- and 64-bit mapping into one `map_wide<T>` template, so `map_values` and the marked path share the same formulas and the same checks on empty or non-finite `d`. That keeps one copy of those formulas instead of two.

Edge cases need care. Equality never matches a NaN, so whether `of_real` can treat NaN as a marker needs a look. An integer marker outside the range of T is dropped by `sample_values`, which is correct. A block made entirely of markers is a real risk in the branchless 16-bit scan: `scan.lo` and `scan.hi` are still combined with the sentinel extremes, whereas before nothing was added. Whether that changes the range depends on how `lo` and `hi` start, and I need to check it.

Tests should compare `marked_pixels`, `lo`/`hi` and the mapped bytes against the per-sample route for every bit depth and kind. They should cover markers at the type's extremes, an all-marker block, float markers that are not exact in single precision, the -1 fallback for doubles, and runs with and without helper threads. Every case should get the same count as before.